When the tool lists serial ports or reports why a port cannot be opened, Windows device names look wrong. Every backslash in a device path, link target, USB product string or failure reason is printed doubled, so a name like \\.\COM3 reaches the terminal with four leading backslashes. This confuses users who want to copy the name or compare it with what Windows shows. System names should appear with their backslashes exactly as they are. Control characters and bytes that are not UTF-8 must still be shown escaped, and text read from the card should keep its doubled backslashes.

Today card text and names from the system go through visible() before they reach the terminal. It writes control characters (C1 included), DEL and bytes that are not UTF-8 as \xHH, and it always doubles a backslash. The doubling exists so that an escaped form like \x1B cannot be confused with card text that literally contains those four characters. That is the right choice for card text. It is the wrong one for names from the system. In portLine the device path and the USB product string are doubled too, and so is the reason text in scanAllPorts when a port is "nicht zu öffnen". On Windows the backslash separates the parts of a device name, so the output stops matching the real name.

The escaping itself must stay the same for both kinds of text, because a device name can still carry an escape sequence or a line end. I don't want two copies of the loop. I'll turn the current body into escaped(text, doubleBackslash), where the only branch that changes is the backslash test. Then visible() calls it with true for card text, and a new visibleName() calls it with false for device names. I could instead add a flag to every call site, but separate names make the intent clear where the function is called, and the existing visible() callers for card text don't need to change. With doubleBackslash off, a backslash is 0x5C. It is printable and ASCII, so it drops through to the normal branches and is copied unchanged.

There is a small ambiguity left: a system name containing a literal "\x1B" prints the same as an escaped ESC. I accept that for names, because a readable device name is worth more. The result.add("detail", reason) line in scanAllPorts gets the raw reason, and visibleName() doesn't touch it. Any other place that prints a device path or link target with visible() still needs to be found and probably switched too.

Tests should check three things. A Windows-style device name keeps single backslashes in the port listing and in the unavailable reason. Control characters in a name still come out as \xHH. A card number containing a backslash still prints it doubled.